The video editor dialog's source files are formatted inconsistently. Some one-statement member functions are spread over four lines and others sit on one. Pointer stars attach to the name in some files and to the type in others. Includes are out of alphabetical order. Some long expressions are wrapped differently from their neighbours. This makes reviews noisy and hides real edits among whitespace churn. The sources should conform to the project's automatic formatter so that it reports nothing, with no change in behaviour.

This file holds the preview mouse handling for QVideoEditDlg: watermark hit-testing and dragging, plus three tiny crop-mouse slots. The slots mouseCropDownVideo, mouseCropMoveVideo and mouseCropUpVideo each wrap a single statement in a brace block spread over four lines. Elsewhere in the same file, two long statements are wrapped in ways the formatter disagrees with. The height expression in watermarkHit runs past the column limit. Its sibling width line is a couple of characters shorter and stays as it is. The dragWatermark call, by contrast, is split inside its argument list even though it fits on one continuation line after the assignment.

I reformat rather than hand-edit piecemeal, because the same issues recur across the dialog's other translation units. Examples include the trim and frame-step slots, the subtitle helpers, FormatItem's "QWidget *parent" spacing and constructor initializer, and an include of QMessOpacityDlg.h sorted before QIAppUtil.h. Running the formatter over all of them in one pass keeps the result uniform. Short functions are collapsed onto one line, and the height ternary breaks after the equals sign. The dragWatermark result breaks after the equals sign, and the whole call sits on the next line.

Nothing semantic may move. The collapsed bodies keep identical statements, and the rewrapped expressions keep the same operands and order. The include reordering probably needs a look to confirm no header depends on being included before another. A build across the touched files covers that. There is no behaviour to test beyond existing tests still passing. The useful check is that the formatter, run in check mode, reports no differences afterwards.